The decode error tests are not formatted the way the project's formatter wants. The multi-line expected backtrace string and the long diagnostic expectation for OS errors exceed the column limit or do not match the formatter's wrapping. This makes format checks fail and adds noise to later edits. The test file should match the formatter's output, with no change to what the tests assert.

The backtrace test builds its expected message by joining string literals with `file` and `std::to_string(line - 2)` / `std::to_string(line)`. It is currently laid out by hand, with a stray space before the closing parenthesis and continuation lines aligned to the first literal. In the OS error test, the `io.diagnostic()` expectation sits on one line that is probably past the column limit. The formatter (probably clang-format) would lay both out differently, so a format check flags the file.

The plan is to apply exactly the formatter's layout and nothing more. That means breaking after some of the `+` operators, indenting the continuation operands, and moving the diagnostic string literal onto its own line under `EXPECT_EQ`. A hand-tuned alternative would just drift from the tool again. Every literal, every concatenation and every line offset must stay exactly as it is. The test reads `line` relative to where its contexts are created, so I need to check that reflowing does not move those lines. No new test is needed, because the existing expectations are the thing to preserve, and they should keep passing unchanged.